Message box titles such as "确认数据正确性", "确认数据完整性" and "警告" are defined as string literals in several places: this shared header, and at least one window that keeps its own copy of "警告". Each title should be written once and shared by the forms and the text output, so the wording cannot drift apart.

This header now defines kCorrectnessTitle and kCompletenessTitle as inline QStrings. At least one window, the septic tank design one, has its own file-local kWarningTitle holding "警告". Hint and warning titles probably appear elsewhere as well. I want one definition per title in textio/field_values.h, inside the textio namespace. The forms header will include it and bring kCorrectnessTitle, kCompletenessTitle, kHintTitle and kWarningTitle into its scope with using-declarations. That keeps every current caller compiling under the same names, so I don't have to rename call sites across the forms. I'll keep the literal texts in a comment so a reader can still see them here.

The window's local kWarningTitle has to go, because it would clash with or shadow the name that comes in through the header. The textio definitions must keep exactly the same strings. A small test should assert that each shared title equals its literal, so that a change to the wording is a deliberate one. I also need to check that textio does not depend back on forms, or the new include would create a cycle.